The session hands out its configuration through a single accessor that returns a writable reference. Code that only wants to look at the settings can change them just as easily, and nothing in a call tells a reader whether it reads or edits. Panes, tests and the screenshot tool all reach into that reference. I want reading to be read-only, and editing to go through a separately named, deliberate way of getting write access. Accidental writes should then fail to compile, and every place that really edits the configuration should be easy to find.

Right now `Configuration()` on the session returns a mutable `CConfiguration&`, and callers write through it freely. The session tests set `j1939.busOffReset`, add or clear points in `io`, and pass the whole record to `FillWithNonDefaults`. Other fixtures set `modbus.watchdogMs`, `modbus.networkAddress` and `ethernet.modbusTimeoutMs` the same way. A fixture helper `Io()` returns `Configuration().io` as a writable reference, and the screenshot program fills its table through `Configuration().io` directly. The same call is also used everywhere just to compare values, such as `limits` or `modbusTimeoutMs`. Reads and writes look identical.

The root cause is that one accessor serves both purposes. Because of that, the type system cannot stop a read-only consumer, such as a pane that only renders the settings, from changing the document behind the session's back. A reader of the code also cannot grep for the places that actually edit it.

I plan to make `Configuration()` return a const reference and give the session a separately named accessor for editing. The code suggests an alternative: a const and a non-const overload of the same name. That would change nothing, because every caller holds a non-const session and would still get the writable version. Per-field setters on the session are also not practical. The tests build tables of 150 or 200 points through `io.Add` and fill whole records with non-default values, so a setter for every field would bloat the session for no gain. A distinct name keeps call sites short while making the intent explicit.

Once `Configuration()` is const, the compiler becomes the tool for finding every writer. Each assignment through it and each binding of a `CJ1939IO&` or `CConfiguration&` to it fails to compile until it uses the editing accessor. Some places only read and can stay as they are. One is `const CConfiguration before = m_session->Configuration();`, which just copies. `StartModified` is different: it reads the old `busOffReset` through the const accessor and writes the negation through the editing one in the same statement. `FillWithNonDefaults` takes a writable record, so those calls must switch. So must the `Io()` helper, the `Edit()` helpers in the download fixtures, the frame and status tests, the document test that edits a second session, and the standalone screenshot `main`. Production panes that write settings will need the same treatment. I still need to look through each pane to see whether it writes directly or through some shared helper. There are tests for a pane-choice function applying Modbus, J1939 and DeviceNet choices to a `CConfiguration`, and that probably fits here. It lets panes change a configuration through an explicit function rather than through the reader.

On edge cases, the tests rely on `IsModified()` turning true after an edit made through the accessor. I need to confirm the editing path still leads to that, whatever mechanism `IsModified` uses today. Long statements that now exceed the line width get rewrapped, which has no effect on behavior.

For tests, the existing suites should compile and pass unchanged apart from the accessor swap, with reads still going through `Configuration()`. The choice-applying tests should pin down that, with server type 12, the Modbus baud rate, watchdog and duplex land in `modbusEnhanced` and leave the baud rate of `modbus` at its default. With server type 8, parity goes to `modbus`. The J1939 swap choice should set `j1939.swapIo` without touching `deviceNet.swapIo`.